The RAII Windows handle wrapper sits in the fake adb tool's directory and namespace. Yet the bridge's process test, and probably other non-tool code, wants the same wrapper. It should be a general platform utility usable anywhere, not a fake-adb detail.

Right now OwnedHandle is declared in the fake_adb tool's header, inside namespace fakeadb. This test file manages pipe and process handles through PipedChild (read_, process_, and a temporary writer for the pipe's write end). It has to reach into tools/fake_adb to get the wrapper and spell it fakeadb::OwnedHandle. That couples test and bridge code to a tool's internals only because of where the class first landed. I could leave it in place and add a using-declaration. That keeps the wrong dependency, though. Moving the header under platform/ and dropping the namespace, so it sits beside platform/text.h, puts it where shared Windows helpers already live.

Every includer has to follow the move. That means the fake adb sources (killRunning's OpenProcess wrapper, the file_io and command_line pieces) and this test. They need the new path and the unqualified OwnedHandle name. The fake adb files stay in namespace fakeadb, so unqualified lookup still finds the global class. I should still check that no other fakeadb::OwnedHandle spelling remains anywhere. The class's behaviour doesn't change, so the existing FakeAdb tests that spawn and read from piped children are the check. They should build and pass unchanged.